Creature culling uses a single draw-reach radius, so every creature is tested as a cube that is far too big. Tall or long figures are sized for their worst pose even when standing. We want a tighter, pose-aware visibility box per creature, so fewer offscreen creatures get drawn.

Today Creature takes one float draw reach, and MayBeSeen builds a cube of that size around position_ for the frustum test. The giraffe's reach is 3.8 because it might fall on its side, so a standing giraffe is culled as a 7.6-unit cube. The fix is to give each creature separate standing and falling reaches, each with across, below and above values. Which one applies depends on whether roll_ is zero. The base class then builds an off-centre AABB from them. That changes the Creature constructor signature, so every subclass and every test subclass has to pass the new reaches struct.

This test file has a Painted creature that passes 1.0f. For a test cube I'll pass {{1,1,1},{1,1,1}}, which is a symmetric one-unit reach in both poses, so the drawing test keeps a box large enough to be seen. A test should pin down that the drawn box switches to the falling reach once roll_ is non-zero, and that the box sits off centre vertically when below and above differ.